Background work is started all over the program as detached threads, or on the shared Qt pool. Nothing bounds it, and nothing decides what happens to it when the program closes. A stat call stuck on a dead mount can pile up threads, and a close can hang or race with teardown. All background work should live under one owner. That owner must run for the life of the application and have a clear rule for closing.

Today main builds the VltrnApp object and runs the event loop, but no single object owns the background threads. Code elsewhere detaches std::thread for trash checks, folder checks, reaping children and closing the thumbnail pool. I am moving those callers onto an Executor reached through Executor::Current(), so main has to create that executor before any of them can run. It also has to set it as current and shut it down before the application object and the message service go. I create it after the AfterExit early return and before TermSignals and the app. I call Shutdown on both exits: the early return when InitInstance fails, and the normal path after ExitInstance. Its rule is to cancel what is still running, wait briefly, then leave the rest behind. Only on the normal path do I clear the current pointer afterwards.

One edge case is callers that ask for a thread while the program closes. They are refused, so each caller needs its own fallback. A test should pin down that a full may-hang lane makes rename and new-folder report the lane-full text and do nothing else.